Cumulation treats damaged files carelessly. A master file with only LF or only CR line ends, binary content, or no content at all gets "completed" by a failed run into a circle called "Name" on chart 03, and the next run then accepts it. A damaged kalvento.ini is also silently replaced. A sum that overflows its amount field still ends with code 0. A read-only data directory gives a vague text-file message. Damaged files must be reported and left byte for byte untouched. Incomplete runs must be recognisable, and the read-only message must name the work file.

Today the cumulation tests expect two things I now consider wrong. A read-only data directory produces a message that only contains "FEHLER: Die Textdatei konnte nicht geöffnet". That tells the user nothing about which file failed or why. A cumulation where amounts of circle 2 do not fit the field ends with rc 0, even though the messages say accounts 1200 and 1800 were not added. A caller looking only at the exit code cannot tell a complete cumulation from one that silently dropped amounts.

The bigger problem is how damaged files are handled. The broken-master-file test describes the failure: a master file that is not a real master file gets filled in by a failed run, into a circle "Name" of chart 03. A later run then picks that circle up as if it were genuine. The damage to the user's data comes from writing to a file we could not even parse. I want the rule to be simple: a file that is not recognisably ours is never written. The circle it belongs to is left out with the usual "Stammdaten für Buchungskreis Nummer 3 nicht gefunden, in Verwendung oder gesperrt!" message.

I could try to repair or normalise such files, for example by converting LF or CR line ends to CR LF. I reject that, because it is a guess about what the file was meant to be, and guessing is exactly what produced the phantom circle. Refusing is predictable and reversible: the user can fix the file, and nothing is lost. The same applies to kalvento.ini. An empty, binary, or LF-only configuration is reported as unreadable and left unchanged, the run falls back to the defaults, and it ends with rc 1. A read-only but readable ini is a legitimate setup, not damage. It must be read normally, give rc 0 with no message, and cumulate all three circles.

The role of the master file matters for the outcome. As a member circle under reference 2, circle 3 is skipped, the run still returns 0, and the cumulation of circles 2 and 1 is exact. As the reference itself, the run must stop with rc 1 and "Fehler: Unerwarteter Fehler beim Öffnen der Datei:\nDaten/BK000003/STAMM003.DAT\n". A second run must fail identically, which proves the first run did not change the file. After all this, the overview for reference 2 must list "Zwei GmbH" and must not list a circle 3.

Other parts move with this. The overflow case returns 4, meaning done but incomplete, and reports built on such a cumulation should carry a warning. For the read-only directory I expect the exact text naming Daten/~ksal~.tmp as read-only or in a read-only directory. File opening probably needs tightening so that only regular files are opened and work files are not written through links. Text-file output should refuse to overwrite books or the configuration. I will check those paths while writing this.

The tests should cover four variants of the broken master file: LF, CR, binary (a fixed 700-byte pattern), and empty. Each variant should run once as a member and twice as the reference, then be checked through the overview report. After each variant, the file's bytes must match exactly what was written. The configuration test should cover the same three kinds of damage, each with the exact message and unchanged bytes. A final case should chmod the ini to 0444 and confirm a normal run with the file unchanged.